Every hand-off through the bounded blocking FIFO costs a full sleep and wake-up. Each enqueue notifies the condition variable even when no consumer is blocked. Each consumer that finds the queue empty for a moment goes straight to the mutex and the condition variable. Items usually arrive in quick bursts, so this adds latency and scheduler churn on every item. The wanted result is that a consumer expecting an item picks it up promptly, without a kernel round-trip when one is about to arrive. Producers should not pay for wake-ups nobody needs. Timeouts, non-blocking dequeue and the drop-oldest behaviour must keep working as they do now.

Right now enqueue pushes under m_mutex and always calls m_cond.notify_all. It does this so that a consumer whose timed wait just ran out cannot swallow the only wake-up. dequeue takes the lock at once, and on an empty queue it waits on m_cond, forever for a negative timeout or for timeoutMs otherwise, and returns false on timeout. A timeout of 0 means "try once". The trouble is that an item following shortly after the last one still forces the consumer into a futex sleep and the producer into a notify syscall. I am applying the same pattern to the package FIFO, the shared-memory receive loop and the unix socket receiver, and this queue should behave the same way.

I keep the mutex-guarded std::queue, because the drop callback runs under m_mutex and the header promises that. A lock-free queue would change that contract for little gain. Instead I add m_iCount, an atomic mirror of the size that is only ever written under m_mutex: in enqueue with release order, and in the pop paths (dequeue and dropOldest). Before taking the lock, a consumer with a non-zero timeout spins with spinUntil on an acquire load of m_iCount. It is only a hint, and the loop under the lock still decides what is taken. The spin is not deducted from timeoutMs, so the total wait can exceed the timeout by the spin length. I still need to look at how long spinUntil spins, to be sure that stays small. A timeout of 0 skips the spin so "try once" stays cheap.

To drop needless notifies I count blocked consumers in m_iWaiters, a plain int guarded by m_mutex. It goes up before the wait and down after it, both under the lock. enqueue tests it under the same lock, so a waiter is either already counted when the push happens or will see the item before it sleeps, and no wake-up is lost. I keep notify_all, not notify_one, for the timed-out-waiter reason the existing comment gives. The timed-out flag has to be captured before m_iWaiters is decremented, so the wait_for branch becomes an assignment.

Tests should cover several things. A consumer blocked with timeout -1 wakes on enqueue. A consumer that is still spinning gets the item without any notify. Timeout 0 on an empty queue returns false at once. A timed wait with no items returns false. Several consumers drain every item with none stranded asleep. A full queue that drops its oldest item keeps the count equal to the size.